Answers built item by item as "name":"value", copy the value verbatim. A plain-text value such as a Windows path, or text with quotes or newlines, therefore produces JSON the page's JSON.parse rejects. Values must be escaped so any text yields valid JSON, while base64 values stay byte-for-byte unchanged.

Right now TiiAppendItem writes the opening quote, the name, the separator, then the raw value and the closing quote-comma. The header even promises "no escaping of any character". That holds as long as every value is base64, but once a path or content goes back as plain text, a backslash, a double quote or a control character like a newline breaks the string. I'll add a small escaping function, declared in this header so tests and other callers can reach it, and route the value through it inside TiiAppendItem.

I'm keeping the escaping minimal. Quote and backslash get a backslash, and bytes below 0x20 plus DEL become \u00XX. Every other byte is copied unchanged, so UTF-8 is never split, and both base64 alphabets, including '/', '+', '-', '_' and '=', come out as they went in. Null text gives an empty string. Names stay unescaped, since callers pass fixed identifiers. The existing AppendItem test has to change to expect a\"b. A new test should pin down backslashes in a Windows path, newline, tab, CR, 0x01, 0x1f and 0x7f, untouched UTF-8, unchanged base64, an empty string and null.